With -a, each record's origin-AS lookup is done by a resolver as the record is presented, so output stalls on every lookup and the same addresses get asked again. Lookups should run ahead of the records, with every answer kept for the whole run. Records must still come out in arrival order, and a query's report must follow its records.

Today `as_annotation` holds an `asinfo_resolver`, and probably each A record waits on its lookup while it is being presented. I want a pool that sends the lookups early and caches every answer for the run. That means a record can't be presented as soon as it arrives. So the writer needs a queue of records waiting on answers, oldest first: a `std::deque<held_record>` in `writer`. Each entry keeps the line as received, to be decoded again when its turn comes, rather than a parsed tuple. It also keeps a pointer to the query's `query_detail`, which outlives the hold, the query names it waits for, and a count of names at the front already answered, so a record isn't rescanned from the start each time. `count` now counts records presented, held or sent to the sort program, so `output_limit` is checked when a record arrives, not when it is finally written. Presenters gain an `annotates` flag, so only presenters that show the AS get held.

Held records must come out whenever answers arrive. The IO loop has to poll the pool's fd next to curl, and present whatever is ready after each wake and once more at the end. JSON input must let held records out while the read is slow. Before `finished` fires, the query's records are drained. Tests should pin that order holds when answers come back out of order, and that the report comes after the records. They should also check the limit counts held records, and that records with no A values are not delayed.